The render tool and the preset browser refer to files through text paths. A file whose name is not valid UTF-8 therefore cannot be opened, or the wrong file gets opened. Files should be opened by the exact bytes the system gives for their path, so that every file the user picks or names works.

The render Options now hold main and output as SystemPath rather than juce::File. AudioFileInput::open, PresetManager::readPresetFile and the preset listing follow the same pattern. This test file still assigns plain juce::File values from its `file (...)` helper, so it no longer compiles. In the streaming allocation test, I wrap both the sibling main file and the output with SystemPath::of and add a using declaration for sorvil::SystemPath next to the render namespace. I keep the test data as juce::File and convert only at the boundary. Changing the helpers to return SystemPath would ripple through every writer call in the test support, and those still take juce::File.

Other tests here that fill Options probably need the same wrapping, so I have to check them. The test's purpose stays the same: it should still show that streaming allocates nothing per block, whatever the input length. The change of path type must not add per-block allocations in the reader.